The band-versus-dense oracle test describes each structure twice. The generator and the hand-written whole-width case fill flat, zero-based vectors, with member blocks packed 16 per member. Compare then rebuilds the one-based arrays the assembly and solve routines take. That translation is easy to get wrong, and the whole-width case is hard to check against the structure it claims to model. I want a test system to hold its joints, member blocks, supports and loads in the same one-based form the routines consume, so cases are written directly. The generated systems must stay exactly as they are now.

Today `System` carries `NJ` and `NM`, a vector of joint pairs, a flat `blocks` vector holding K11, K12, K21 and K22 row by row, and vectors for `fix_fy`, `fix_mz` and `load`, all zero-based. `Compare` allocates `JN`, the four `Array3` blocks, `FixFy`, `FixMz` and the load arrays. It then copies everything across, shifting indices by one and unpacking `blocks[16 * (m - 1) + k]`. Only after that does it assemble and solve. So there are two representations and a translation between them, and the hand-written `WholeWidthBand` case has to be written in the zero-based form even though it is reasoning about one-based joints.

I'll make `System` own the arrays directly: `JN`, a four-element array of `Array3` blocks, `FixFy`, `FixMz` and the external load. Each is sized from `NJ` and `NM` through default member initializers. That only works because `NJ` and `NM` are declared first and so are set before the arrays are built. I'll drop their `= 0` defaults, so a `System` is always created as `System{NJ, NM}`. `Compare` then only has to allocate the dense and band matrices, the two right-hand sides and the two solution vectors, copy `s.load` into both right-hand sides, and hand `s.JN`, `s.K`, `s.FixFy` and `s.FixMz` straight to the routines. I'm taking `System` by value because the array accessors are probably not const. A by-value copy also keeps each procedure free to work on the fixture without the caller seeing it. I could keep the vectors and just hide the copy in a helper, but that keeps two representations alive, which is the actual problem.

The generator must produce the same systems for the same seed, so the random draws have to happen in the same order. `NJ`, then `reach`, then the member count, now drawn inside the aggregate initializer, keep their previous order. The member loop moves to one-based `m`. The chain condition becomes `m < NJ` with `a = m` and `b = m + pick(1, min(reach, NJ - m))`, which is the old expression with `m` shifted. Each block entry goes to `K[k / 4](m, k / 2 % 2 + 1, k % 2 + 1)`, the same mapping `Compare` used when unpacking. For supports, each joint still draws FixFy then FixMz. For loads, `c <= 1` picks from a small table of `0.0` and `-0.0`, keeping the signed zero, which is the point of that case.

The whole-width case needs translating carefully. Members become `(m + 1, m)` for m from 1 to 5 and `(1, 6)` for member 6, which matches the old pairs. FixFy is 1 at joints 1, 3 and 6 and FixMz at joint 1. Everything else is left at zero, which relies on the arrays starting zeroed, and I still need to confirm that. Loads at one-based p are `-0.0` when `p % 3 == 1` and `p - 6.5` otherwise, the same values as before. The blocks now draw in member-major order, as they did when pushed onto `blocks`.

The `Array3` labels change from `GloMemK11` and the others to `K11` and so on. Both procedures get the same arrays, so any label that shows up in an error message would appear on both sides of the comparison. I should still check that no expectation matches on those names. `<vector>` is no longer needed.

The existing tests are the check. `GeneratedSystems` should keep passing on the same seeds, since the draw order is unchanged. `WholeWidthBand` should still solve and match the dense result, with the bytes check against the 12 by 12 dense matrix unchanged.